The code that owns GLib values is inconsistent. Some places hold results of g_base64_encode or g_checksum_new in std::unique_ptr with a hand-written decltype(&g_free) deleter and repeat the free function at every declaration. The project's shared owning-pointer header should be used everywhere instead, so each type's free function is stated in one place and can't be mismatched.

In this proof-key test helper, glib_base64url wraps the gchar* from g_base64_encode in a unique_ptr with g_free passed as a function-pointer deleter. glib_challenge does the same for GChecksum with g_checksum_free. Each declaration repeats the free function, and the function-pointer deleter makes the pointer bigger than it needs to be. The project header platform/glib_ptr.hpp is becoming the single place where each GLib type's free function is registered, through free_of specialisations used by platform::Owned. It already registers gchar, which the GCharPtr alias names, and GChecksum. So I can include it and declare platform::GCharPtr and platform::Owned<GChecksum>, marking both const because neither is reassigned.

Behaviour has to stay the same. FreeWith checks for null before freeing, and the .get() calls keep working as before. Other helpers that still use raw GLib handles probably need the same treatment. The existing challenge and base64url tests should keep passing unchanged, and that is enough to pin down that encoding and digest output do not move.